In the hostile-values tests, the nested description type inside `TinyWorlds` is called `Spec`. That name is vague: in a test file full of plans, params and cases, "Spec" does not tell a reader that it describes the shape of a world a callback hands out. It covers width, height, origin, and whether data is null or the extent hint is too wide. The type should have a name that says what it describes. Every use, in the helper's signature and in the test case table, should read consistently. Test behaviour stays exactly the same.

Today `TinyWorlds` holds three instances of its nested struct `Spec`, named `sample`, `current` and `output`. `Make` builds a `PF_EffectWorld` from one of them, sizing the pixel buffer from width and height clamped at zero. `RenderWithWorlds` takes three of these by const reference, and the `WorldsSmallerThanAsked` test declares its `Case` rows with the same type. The struct records a world's dimensions, the `noData` and `wideHint` flags, and an origin. It is a shape description rather than a specification of anything broader, and "Spec" reads too generically next to the plan-related code around it.

I'm renaming it to `WorldShape`. That fits what the fields hold and what `Make` consumes. I considered a standalone type outside `TinyWorlds`, but the struct only has meaning for these callbacks, so keeping it nested keeps it scoped. The uses to touch are the three member declarations, the `Make` parameter, the `RenderWithWorlds` parameters and the `Case` struct in `WorldsSmallerThanAsked`. The aggregate initializers in the case table list values positionally and do not name the type, so they should need no edits. The static `self` pointer and the buffer and world vectors are unaffected.

This is purely a rename, so there is no new behaviour to pin down. The check is that the file still compiles and the hostile-values cases, including the one-pixel worlds, run as before. I should probably search the rest of the project for any other reference to `TinyWorlds::Spec` before finishing, since another file may name it.